The source files carry no licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. The code's formatting should also follow one consistent house style across the project.

This file, like the others, starts straight with its include of the packed state header and names no licence. I want an SPDX identifier stating GPL-3.0-or-later as the very first line, above the include, because tools and readers look for it there. A single short tag is better than pasting the full GPL header into every file: it reads the same everywhere and is easy to check by script. Files that open with a prose comment or with pragma once get the tag above those, so it is always line one.

While I touch every file, I also rerun the formatter under the project's current style. In PackMove the continuation lines of the OR expression move from alignment under the first operand to a plain indent. The shifts and masks stay exactly the same, so the packed move layout and UnpackMove are unaffected. Any test only needs to confirm that PackMove and UnpackMove still round-trip, since this is a style-only edit.